The lookup window's maximise and restore behave badly under a real window manager or compositor on Linux. The dialog places itself on every state change, covering the screen's work area and then jumping back, and this fights the window manager, which takes such a resize as leaving the maximised state. A window started maximised has no sane size to restore to. The saved placement can record the wrong normal rectangle. Showing the window again from the tray also drops a maximised state. Maximise, restore, start-up placement and show/hide should behave as users expect, with or without a window manager.

Today CSkinDialog's changeEvent does the maximising itself. On entering the maximised state it stores the geometry and sets it to the screen's available geometry. On leaving that state it puts the stored rectangle back. This is right on a bare X server or offscreen. Under a window manager the explicit setGeometry looks like a resize request and ends the maximised state the manager just set. In CLookupDlg, ShowAtStart calls showMaximized without recording a restore rectangle. SavePlacement trusts normalGeometry() and falls back to geometry(). OnShowHide always calls showNormal, which un-maximises the window.

I'll have CreateWindow decide whether the system maximises. If the QX11Application native interface gives a connection, I ask X11WindowManagerRuns. If not, I treat the "wayland" platform as system-managed. I pass the answer to SetSystemMaximises, and changeEvent only does its self-placement when that flag is false. Restore geometry becomes the dialog's job through RestoredGeometry and SetRestoredGeometry. ShowAtStart records geometry() before showMaximized, so a restore has a target. SavePlacement then asks RestoredGeometry instead of working out normalGeometry itself. Showing from the tray moves into ShowActivated, which re-maximises a maximised window and only otherwise calls showNormal, then raises and activates it. That method can probably also serve other callers that bring the window forward.

Edge cases include starting maximised offscreen. There normalGeometry_ is already set, so changeEvent must not overwrite it. The stored rectangle must also be cleared after a restore, or a later maximise would reuse a stale one. Tests should pin down a few things. Maximising and restoring with the flag off should return the window to its prior rectangle. A window shown maximised at start should save its pre-maximise rectangle. Show/hide should keep a maximised window maximised.